When the dialog is waiting for a key and the process is suspended (for example with Ctrl-Z or SIGTSTP) and then continued, the first key pressed afterwards can go missing or come through garbled. The terminal sends it before curses has turned keypad mode back on. The user should be able to press Down immediately after resuming and see the selection move, then choose an entry as usual.

The dialog reads keys through curses. Curses leaves the terminal on SIGTSTP and sets it up again on SIGCONT. In that window between continuing and keypad mode coming back, an arrow key probably arrives as a raw escape sequence. Then it is dropped, or it is read as Escape, which would close the dialog. The fix probably needs the dialog to handle the continue itself: restore the terminal state and keypad mode before the next read, and redraw. Waiting for curses to do this lazily on the next refresh is not enough. That is the same kind of thing the existing resize handling does, and that path probably still needs a look, because a redraw on its own does not restore keypad mode.

The test should run the demo under tmux, showing "list 5". It finds the demo by pgrep on its command line and wraps one character of the pattern in brackets so the pgrep shell does not match itself. It sends TSTP, then CONT, with a short sleep after each. It waits for the list to come back, presses Down straight away, checks that "> entry 00002" is shown, then presses Enter. The output file must then say code=1 with entry 00002. That proves the first key after resuming was taken as an arrow, not lost or read as a cancel.